The server wizard and the style wizard each build their own dialog frame: a stack of pages, the Help, Back, Next, Finish and Cancel buttons, and their own welcome and server/style list pages, which are near copies of each other. Any fix to the wizard frame has to be made twice. The two wizards should share one frame and one welcome page and list page, each set up with its own texts and pictures. The server wizard should also let the user test the connection to a server, and closing the wizard should stop a test that is still running.

Today TfrmServerWizard derives from QDialog. It builds its own QStackedWidget named pagServer and its own bottom buttons, through a local bottomButton helper that sets an object name and a minimum width of 88. It also keeps private ShowNext and ShowFinish methods. For help it emits helpRequested(HelpTopic) and leaves the rest to the caller. TfrmStyleWiz does the same things with different names, strings and pictures. Its welcome and list pages, TStyleWizWelcomePage and TStyleWizListPage, match the server wizard's TServerWizWelcomePage and TServerWizListPage in structure.

I'll move the common shell into a TWizardFrame base class. Its constructor takes the object name, the title and the page stack's name, and it provides pageStack(). Both wizards will pass their values through that constructor and stop setting the font, modality, title and object name themselves. The welcome and list pages become TWizardWelcomePage and TWizardListPage, each configured by a texts struct. That struct carries string ids, object names, icons, an optional footnote, and a HideSecond flag for the style wizard's unused label. It also carries a removal policy, because the two wizards behave differently after a delete: the server list selects nothing (SelectNothing) and the style list selects the next entry (SelectNext). I'm keeping the old object names, such as RadioButton1 and lstServers, so lookups by name keep working. A single welcome/list page that branches on a wizard-type flag would be the other option, but a texts struct keeps the shared pages free of any knowledge about which wizard owns them. The frame's Help button now shows HelpTopic itself, so the helpRequested signal goes away. I need to check every connection to it in callers and remove them.

The connection test adds butTestClick and a TFtpControl pointer, m_testFtp, which is nullptr when no test is running. The tricky case is the user closing or cancelling while a test is still going. For that I'm overriding done(int) so it stops the test before the dialog finishes. Reject, accept and the close box all pass through done, so one override covers every exit. I also need to make sure a finished test sets m_testFtp back to nullptr, so done never touches a stale control.

Tests should check that the object names of the pages and controls still resolve after the move. They should check that Delete in the server list leaves nothing selected while the style list selects the next entry. They should check that the style list's second label stays hidden. Finally, they should check that closing the wizard during a test stops the test and clears m_testFtp without a crash.